Tests that run child processes each strip the note qemu-user appends to standard error when an emulated child dies of a signal, but every suite carries its own copy of that cleanup, and the copies disagree on where the note may start. A child's captured standard error should hold only the program's own output, the same way for every test, so assertions can compare it directly.

Right now the misuse tests pass `result.err` through `testobj::childErr`, which cuts from the last "qemu: uncaught target signal " only when it begins the text or follows a newline. The options precondition test uses its own `programError`, which cuts at the last occurrence of the note wherever it sits, even mid-line. The crash-guard and alarm tests call `safety_tests::childError`, whose rules I still need to check before retiring it. Three helpers for one concern, with behaviour that can drift, and any new test that forgets to call one fails only on the emulated leg.

I want the note handled once, probably where the child's standard error is captured into `ProcessResult`, so `err` is already clean and every assertion reads `result.err` directly. That lets me delete `childErr`, `programError` and the `childError` using-declarations along with their call sites. For the single rule I'd keep the stricter line-start check from `childErr`, so a program that prints the phrase mid-line keeps its text. A support-level test should pin down that a trailing qemu note is dropped, that text before it survives byte for byte, and that output without the note is untouched; the existing empty-stderr expectations in the alarm and crash-guard tests then cover the no-output case on both legs.